A perspective area whose corners are almost on one line, or with two corners nearly in one place, is either accepted, which collapses the art into a line, or refused as "not convex", which is misleading. Refuse such corners with a message naming the real reason.

Today `ler_perspectiva` asks `engine::cantos_validos` for a yes or no and refuses every failure with `area_cantos_nao_convexos`. That covers non-finite numbers, corners that coincide, and turns smaller than a tolerance scaled by the longest side. A quadrilateral a hair off its diagonal has turns above that tolerance, so it passes and the design is squeezed into a sliver. Two corners in one place are reported as a fold, which does not help the user. I want the engine to return which defect it found, and the reader to switch on it. Non-finite values map to `area_cantos_invalidos`, like the other malformed input. Narrow angles and short sides each get their own `TipoFalha` and message. The fall-through between cases depends on `recusar` not returning, which I still need to confirm.

In the engine, the short-side check comes before the convexity check. That way coincident corners report as too close rather than crossed. Convexity then uses plain signs, and the angle minimum catches the narrow corners that the old tolerance let through. The user-facing message should state the angle limit. Tests should pin down each defect: crossed, collinear, dented, NaN, and near-diagonal quads. They should cover wedges just under and just over the minimum angle, and tiny sides. The JSON tests should move the two-in-one-place case to the new "too close" text and add a near-line case.